The USERNODE computation reads tens of thousands of query results, each with many rows. Today every row is held as its own list, and the results are then reshaped by column when fetched. This is slow and wasteful. Results should be held by column from the start so that reading them stays cheap.

ReadPostgres currently walks the PGresult row by row. It builds one QVariantList per row, reserves count entries and appends it to rows. MemoryRecordset stores those rows, and its GetRows then transposes them into per-column lists, appending value by value from m_position on. For a workload of tens of thousands of many-row results, that means a list allocation per row plus a full transpose. I'll have ReadPostgres fill byColumn directly. It resizes to the column count, reserves total per column, and fills each column's list by walking the rows for that column with PgValue. GetRows can then share the lists outright when the position is zero, and use mid(m_position) otherwise.

The header comment and signature need to say [column][row]. ReadSqlite and its declaration need the same treatment, probably. With zero rows, each column list is empty. With zero columns, the recordset should report no rows. A test should check Field values after MoveNext, GetRows from the start and from a midpoint, and an empty result.